When a script writes more into a document whose view refuses size changes, the write is cut short and the only reason given is "File too large". The message should name the document, the size it keeps and the size the new content would reach. Without that, users cannot tell why an export came out truncated.

The document stream's Write already clips at FixedSize(). It returns the bytes up to the fixed size and sets errno to EFBIG. That errno is all the caller gets. The host's WriteStream passes the short count back to the plug-in, and the plug-in turns errno into "File too large", which says nothing about which document or which limit. The stream base class already keeps a close error. I'll give it a writeError_ field in the same style. It is cleared at the start of every Write, so a stale reason never lingers. It is filled only in the fixed-size branch, with the shown name, the fixed size and pos + count.

On the host side, WriteStream records the reason in unsaved_ when a script call is running, skipping duplicates. It must keep errno intact across that push, because the plug-in still reads its reason from errno. The reason is attached to the write rather than to close because the cut happens at write time. Tests should check the text on a 16-byte document written to 20. They should also check the full export message for a 40-byte document given 65 bytes, where the document keeps its size of 40.